File pickers behave inconsistently across the application. The access-key save dialog forces Qt's own non-native dialog, while configuration loading, reconfiguration, initial-data loading, ED807 directory import, text file import, template update and update execution use whatever QFileDialog picks by default. Every open and save dialog should look and behave the same, and any future change to dialog behaviour should only need to be made once.

Right now each call site talks to QFileDialog directly. Some use the static getOpenFileName or getOpenFileNames helpers, others build a QFileDialog, set an object name such as "OpenDialog1" or "SaveDialog1", and configure it by hand. Only TdgVrlkey::but3Click sets DontUseNativeDialog, so that one dialog differs from the rest. The cause is that there is nowhere central to set dialog policy. I will add a small FileDialog type in exchange/ui that derives from QFileDialog and applies the shared options in its constructor. It also gets static openFileName and openFileNames helpers that keep the QFileDialog argument order: parent, caption, directory, filter. Call sites then change only the class or function name. Subclassing is better than a free function that configures a dialog, because places like ExecUpdate and UpdateTemplatesDialog can keep calling setNameFilters, setFileMode and setAcceptMode as they do now. The per-site DontUseNativeDialog goes away so the shared policy decides.

Some files that drop their direct QFileDialog include still use enums such as QFileDialog::ExistingFiles and QFileDialog::AcceptSave. The new header therefore has to pull in QFileDialog. Other direct QFileDialog uses elsewhere in the project probably still need a look. A test should check that the helpers return an empty string or list on cancel, which the callers' isEmpty checks depend on. It should also check that the existing object names stay findable and that every dialog ends up with the same native or non-native setting.